The SDK can only run its colour and tone steps (white-balance gains, one-shot white-balance estimate, colour matrix, saturation, grey, gamma, contrast) as part of a raw-to-RGB conversion. Callers who already hold an RGB24 (B, G, R) image need those steps applied to it in place, with a requested one-shot estimate stored just as ImageProcess stores it.

Today the exported entry points include ImageProcess, DataToRGB24 and DisplayRGB24, but nothing that takes a finished RGB24 buffer through only the colour tail. The device's ImageCode dispatch already has code 839-style raw ISP handling through a CtrlImageConvertBlock. So I give it a new code, 840, that calls ApplyRgbTail on the block's rgb24 with the block's option flags. A second implementation of the tail in the export layer would be a copy that drifts. The exported ProcessRGB24 builds the block with ConvertBlock(rgb, rgb, …), passing the same buffer as source and destination so the work is in place, and goes through ZQCCM2_WITH_DEVICE like DataToRGB24. A null pointer or a size that SizeOk refuses returns ZQ_ERROR_PARAMETER before any device lookup.

The header needs a declaration that says it works in place, and the ZqSdk wrapper needs a virtual forwarder so the app and tests can mock it. The test should use a uniform, tinted image with unit gains and a one-shot AWB requested. It should check that the stored gains come out as R/G≈1.2 and B/G≈1.5, that every pixel ends up near grey, and that a null buffer, zero width and negative height each give ZQ_ERROR_PARAMETER.